When a loaded driver is saved under a different file name, the driver takes the new file's name and the name plate in the menu bar shows it, but the first tab's name box keeps showing the old name. The box should show the new name right after the save. Otherwise the window contradicts itself, and a later Modify starts from a stale name.

SalvaAltoparlante renames the driver with DriverNameFromFile after writing the file, and then copies the name into session.NomeAltoparlante. Only the name plate reads that value. The first tab's name box comes from session.fields, and the save path never touches it, so after "Save under another name" the box keeps "W20" while the plate says "W20 Pro". I want a single helper that puts the driver's name in both places, with the fields update guarded by a null check because a session may have no fields. The save path then calls that helper instead of setting only NomeAltoparlante. Other places that rename the driver could probably use the same helper, but they still need a look. I could instead refresh every field after the save, but that would overwrite anything else the user has typed into the boxes. Setting only the name is narrower.

The test loads a woofer and confirms the box shows "W20". It saves to "W20 Pro.spk" and checks that the file exists, that the plate reads "W20 Pro", and that the box reads "W20 Pro". It then opens Modify and checks that the dialog's name box starts from "W20 Pro". After OK it checks that the box still reads "W20 Pro".